Opening a SQLite file read-only is done several different ways across the code. The import-info reader borrows static helpers from the import-source base class. The KIV and ZQ import sources each keep their own connection-name constant and open flag. The backup-file reader wires up its own connection keyed by the file path. These copies can drift apart in how they handle a missing file, cleanup and connection names. I want one consistent way to open a file read-only and release it again. The helpers that don't belong on the import-source base class should go.

Today `readImportInfo` calls `ADBImportSource::openReadOnlyDatabase` with a name from a file-local `kConnectionName`. It then fetches the connection back by name through `QSqlDatabase::database` and finally calls `ADBImportSource::removeDatabase`. The open helper refuses an empty path or a non-file, so a missing file is never created. If opening fails it removes the registration again. The import sources repeat the same name-plus-flag bookkeeping, and the backup reader has its own variant with a busy timeout. I am moving all of this into a small `ReadOnlyConnection` object that owns its connection name. It offers `open(path)` with optional extra connect options, plus `database()`, `name()`, `isOpen()` and `close()`. The static helpers then leave `ADBImportSource`, which should only describe a source.

In this file the constant goes away and the connection is a local object. `readKivDb` and `readMeterDb` still take a connection name, so I pass `connection.name()` rather than changing their signatures. The inner block that holds the `QSqlDatabase` copy has to stay. That copy must be destroyed before `close()` removes the registration, or Qt warns that the connection is still in use. The refusal reasons must keep working. A path that is not a file still has to fail to open without creating anything, and the `QFileInfo` check still picks "there is no such file" over "could not be opened as a database". On the early-return path the object should clean up when it goes out of scope, so I need to confirm its destructor does that.

A test should check that a missing path gives the "no such file" reason and leaves no file behind. It should also check that an unknown-table database is refused, and that a second read right after a first one succeeds with no duplicate-connection warnings.